NumericValue carries a guard about the sign and the digit count that looks like it matters but never changes the result. It makes the parsing harder to read and reason about. I want it simplified so every text still parses exactly as it does today.

NumericValue joins the integer digits and the fraction into `all` and hands that to std::from_chars. It takes the whole-number or Decimal path only if the parse succeeds, uses every character, and the fraction is at most 18 digits. It also requires `all.size() > negative`, meaning a leading '-' must be followed by at least one digit. But from_chars already fails on an empty range and on a lone "-", so the error code rules out those cases first. The extra test and the `negative` flag it needs are dead weight, and I am dropping both.

The edge cases to check are "", ".", "-" and "-.". In each, `all` is empty or just "-", so from_chars fails and we fall through to whatever path follows, as before. Valid inputs such as "-.5", "-0" and "12.50" are untouched. A test should pin those inputs to the same Variant kinds and values as today.